The undo test for the UV tools dialog checks that undoing a tool restores every UV bit. It covers only some of the built tools. The align, line projection, corner shift, stitch, real area and loop select buttons have no case, so an undo bug in any of them would go unnoticed. I want rows for those tools, each with the setup it needs. I also want the test to fail whenever a dialog button runs a tool that has no undo row. Then a new tool cannot be added without its undo being checked.

The test file runs a parameterised suite over kTools. Each row has a name, setup lines, the one line that runs the tool, and an expected Effect: kUVs when the tool should leave one undo step that restores the UV bytes, and kNoStep when it should leave no step at all. The present rows end with things like the mean-of-UV-points click. Many buttons that already run real tools have no row, so nothing checks their undo.

Adding the missing rows is the direct part, and each needs the right setup. Align U, align V and align onto the centre get two selected UV points with the same choose pair as the other uvpoints rows. Capture buttons such as 10093 and 10103 only record a selection, so I expect kNoStep from them. The line-projection tools and the stitch tools need a capture before they do anything. Their setup therefore selects, clicks the capture button, then selects the target points, and only the final click is timed. Corner shift works on one UV polygon. Real area runs on polygon 0, plus a variant with 10201 ticked that uses the 10195 button. The measure button and loop select should change no UVs, so they are kNoStep.

Rows alone do not stop the gap from reopening, because the next tool can land without one. I want a guard test that opens the dialog through the session ("command 1024239") and takes its model. It walks the control tree for Button and BitmapButton kinds with ids from 10018 to 10226, then walks the menu items recursively too. For each id it asks the dialog with BFM_ASK_CONTROL_PENDING whether the control is still pending, meaning not built yet. Pending controls are skipped, which avoids demanding rows for tools that do nothing.

I considered deriving the list from a table of the module's commands. Going through the dialog model instead matches what a user can actually press, and it reuses the same session machinery the suite already uses. Some controls never touch the document: the window's own buttons, resets and the EPS size. I list those in a small kDialogOnly exclusion array rather than inventing a heuristic. The guard then builds "click <id>" and requires an exact match with some row's run line. It does not match against the setup lines, because the undo is measured on the run line only.

For edge cases, a dialog that failed to build, or an id range that stopped matching, would leave the button list empty and the guard would pass trivially. An ASSERT_GT that more than 40 buttons were found protects against that. The Message call must return non-zero so an unanswered query fails loudly instead of reading as not pending. Plugins must be started with StartAll and ended with EndAll around a scoped session, so the session is torn down before the plugins unload. The includes grow to cover std::find, std::function, GeDialog and the dialog model types.

The guard fails naming the control id and says it runs a tool but has no undo row. The new rows pin down that each of these tools either restores UVs bit for bit after undo or adds no step. I still need to check that the capture tools really leave no undo step, and that the stitch setups pick points that give a measurable change.